A caller can't be sent a file today, and no external program such as a door game can run on his line. Callers need downloads, by a protocol program over telnet or SSH, or by a link on the web. They also need doors. The host has to track each of these per call, so that a hang-up, a kick or the who-list can see them and end them.

Right now a Call holds the caller's mail state, the editor job and the paging/chat meet, and nothing about a file on its way or a door. A hang-up drops the whole Call by assigning a fresh one. So the state for a transfer fits there: it goes into Call too, and nothing of one call's transfer is left for the next. I'm giving it a struct of its own rather than loose fields on Call. It keeps the way (TRANSFER_NONE by default), the done routine, and the link's deadline. For a door, it keeps the door's done routine in place of the plain one, plus the door's name and the time it started. The who-list can then show "Door: name" when door_name is set and the line is not matched first as in mail, the editor or a chat room.

Other things have to change with this. The hang-up has to break a running transfer before the room is left and the Call is reset. Input has to go to the transfer while it takes input. A window change should reach the door. A kick should take the caller out of the door first. The defaults have to hold on a free line: no way, no done routine set. Tests using the memory terminal should pin down a few cases. A hang-up during a transfer tells the done routine TRANSFER_BROKEN. Typed input doesn't fall through to the road. After a hang-up, the next call starts with an empty transfer.